Script text that arrives with data, such as a level file or a saved game, runs with the same file access as text a person types. It can write files, read any path on the machine, change assigns and change the current folder. While such text runs, writing should be refused, reading should be limited to files inside the installation folder, and assign and folder changes should be refused. Each refusal should be reported in the log. Script text from the person at the console must keep working exactly as it does today.

Today `nFile::Open` mangles the name and opens it with no check. `SetAssign` only validates the assign name, and `ChangeDir` passes the path straight to `sys::Disk::ChangeDir`. Nothing here knows who the running text came from. The script server is gaining an origin for running text, with `DataRunning()` and `PersonOnly(what)`, so the file server can ask it before acting. I am adding `MayOpen(path, write)` for `nFile::Open` to call, and putting `PersonOnly` in front of `SetAssign` and `ChangeDir`.

When no data text is running, `MayOpen` allows everything. Under data, writes are refused outright. A read has to pass two tests. First, the path must start with an assign, meaning a colon at position two or later, so a drive letter like "C:" does not count. Walking its segments on '/' and '\\', ignoring empty and "." segments, ".." must never drop below the assign's own folder. Second, the mangled path must start with the mangled "home:" and then end or continue with '/', so a sibling folder whose name merely begins the same way is refused. I use both tests rather than only comparing mangled paths because mangling may fold ".." away. The prefix test is still needed because an assign can point outside home. A null path counts as "" and is refused under data.

Assigns also live as `nEnv` objects under /sys/share/assigns, so their setters need the same check. Picture writes go through `fopen` directly and need one too. Tests should cover these cases under data origin: a write is refused; "home:a/../b" reads; "home:../x", "C:/x", a bare relative path and a look-alike sibling of home are refused; `SetAssign` and `ChangeDir` fail. Under person origin, all of these behave as before.